When a user opens the report designer from the main form with "Edit report", it does not open on the template for the currently selected slot. At start that is the registration sheet, RMSPBD.fr3. The designer should open on that slot's template in Data/, together with the objects the fill writes and the person whose texts they hold. Then its title names the template and the user edits the right report.

Today EditReport in main_form_designer.cpp starts the designer without telling it which slot is selected. For the designer title, the test only checks that it starts with "报表设计器", so it passes however the designer was set up. What I need is a way to work out, from a report::Report slot, everything the designer has to know. That is the template file under Data/, the objects the fill writes into, and the person whose texts those objects hold. I plan to collect that into a DesignerSetUp built by a new private member, DesignerSetUpFor(const report::Report*).

I could put all this inline in EditReport. A separate member keeps the per-slot lookup apart from the window handling, and other callers could reuse it. The header only needs a forward declaration of DesignerSetUp, since the struct is defined with the designer code. The tightened test should pin the exact title "报表设计器 - RMSPBD.fr3" for the slot selected at start.